The trailing comments on the fields of the State struct, which records what a test step left behind, do not line up. The calls field has a longer declaration, so its comment starts further right than the others. The comments should form one even column so the struct reads cleanly.

State holds json line, json project, a vector of files, a vector of log messages, a long handles counter, a map of calls, and two bools. The first five fields have their comments aligned to one column. That column is too narrow for `std::map<std::string, int> calls;`, whose comment therefore sits two spaces to the right of the rest. The cause is that the column was set by the vector declarations, and the map declaration is longer than they are.

I widen the column to fit the longest declaration by padding the comments on line, project, files, log and handles. I leave the calls line alone. I considered shortening the map declaration with an alias, but that would add a name only to fix whitespace. The commentless bools need nothing. Only whitespace changes, so no types, defaults or meanings move, nothing else needs updating, and no test is needed beyond the code still compiling.